The type checker reports the wrong answer type for a block called once on a value: a map's, a resource's or a list's `${}` block call. Today it reports the type of the block's single statement, but these calls answer a block in its keyed form. Also, `map` with no known block type claims a list of blocks. Both types should match what the query actually yields at run time.

Today `rules::BlockOf` returns `blockType(args)`: the last argument's type, or `block` when there are no arguments. The map `{}`, resource `{}` and array `${}` rows use it, so a one-statement block is typed as that statement's value. A call bound once to its binding answers its keyed form, so the right type here is always `block`, whatever the arguments are. I am replacing `BlockOf` with a rule named `Block` that ignores the arguments and returns `KindBlock`, and pointing those three rows at it. `Blocks` already does the same thing per element, so the two read alike. The other option is to keep reading the argument and special-case the once-called rows, but that keeps a rule whose answer depends on the argument when it should not.

That leaves `ListOfBlock` (map) as the only user of `blockType`. For it, the argument is what the first statement answers, which is what map collects. With no argument, `block` is the wrong guess. What gets collected is decided at run time, so the fallback becomes `any`. I am adding a `rules::Any` rule for rows whose answer only a dict's content decides. Which dict rows should use it still needs a look in the family files.

The header comments on `BoundResultType` and the rules should say the block argument comes last and what its type means. Tests should pin down three things. A map, resource or list `${}` block call answers `block` even when the block has one statement. `map` with an int-typed block argument answers `[]int`. `map` without one answers `[]any`.